The GUID code can format and parse GUIDs, but it has no way to create a new one. Callers that need a fresh identifier, such as a new object or class registration, have nothing to call. I want a function that returns a random version-4 GUID from the kernel's random source and reports failure clearly instead of handing back a weak or partly filled value. It must be callable from any thread.

Today the file has GuidToString and GuidFromString plus small parsing helpers like Expect, but nothing that produces a GUID. I'll add NewGuid(GUID&) returning HRESULT, declared in the header beside the others, which means the header now has to include the hresult header. I'm using getrandom rather than a userspace PRNG or reading a device file: it needs no state and no file handle, so calling it from any thread needs no extra care. A helper in the anonymous namespace loops until the buffer is full. A call interrupted by a signal (EINTR) is retried, any other error fails, and the loop is capped at 16 attempts so a source that keeps returning short reads cannot spin forever.

On failure I set guid to GUID_NULL first and return E_FAIL, so callers never see partial bytes. On success I memcpy the 16 bytes into a GUID, then force the version into the top four bits of Data3 (0x4) and the variant 10 into the top two bits of Data4[0]. Tests should check that the version and variant bits are set, that two calls differ, and that the result round-trips through GuidToString and GuidFromString.